The hostile-picture test source has two statements whose line wrapping does not match what the project's formatter produces: the argument chain in the bitmap header helper and the "120 MP, baseline 4:4:4" row. Reflow them as the formatter wants, with no change in behaviour, so format checks stay quiet and later diffs in this test stay readable.

While I work on the bit reader's refill in the decoder, the hostile-picture test gets touched too. Two statements in it are wrapped differently from what the formatter probably emits. In bmpHeader, the chain of le32 calls after the 0x01,0x00,0x18,0x00 bytes breaks one le32(0) earlier than the column limit needs. In the JPEG size data table, the "120 MP, baseline 4:4:4" row keeps the frame expression on the newRow line and pushes the fits column onto a heavily indented continuation. Every neighbouring long row instead breaks after newRow(...) and puts the expression and the expected result on one indented line.

The fix is whitespace only. The bytes bmpHeader builds stay the same: the same le32 values in the same order, so the header is still 54 bytes with a 40-byte info header. The 120 MP baseline row still expects fits, and the 120 MP progressive row still expects tooLarge. I am not changing any test expectations, so no new test is needed. The check is that the suite passes as before, including the size limits these rows pin down, and that the formatter then leaves the file alone.